Bats can only be steered by seeking, fleeing and wandering. There is no way to slow one down gradually, no seek that leaves the bat alone once it is close enough to its target, and nothing that stops a bat flying into a solid block in front of it. Bats need all three: they should ease off instead of stopping dead, hover near a target instead of jittering on top of it, and turn away from walls ahead. The obstacle check must not run the expensive level lookup every frame. Each behaviour should be covered by tests that pin down the exact numbers.

The steering class already has `seek(target, factor)`, which adds a steering force capped by the force limit. It has `flee`, which returns early when the point is farther than `panicDistance`. It also has `handleEdges`, which scales the velocity by `kEdgeBrake`. That last one shows that velocity scaling is the natural way to brake. So `brake(factor)` should scale the velocity by `1 - factor` and leave the acceleration alone. A factor of 1 stops the bat completely, and a quarter turns (4, -2) into (3, -1.5).

The ranged seek mirrors `flee`. It skips when the squared distance is strictly less than `range * range`, and otherwise it defers to the existing seek. I want that boundary pinned. A target exactly at the range should still produce a force: from rest at (100, 100), with a speed cap of 2 and a force cap of 1, a target at (140, 100) with range 40 gives an acceleration of (1, 0). A target at (130, 100) gives nothing. A target at (100, 160) with factor 0.5 gives (0, 0.5). The velocity must stay untouched in every seek case.

Obstacle avoidance needs the play world, which it reaches through the owner. Without an owner or a world it simply reports false. The point test walks nine sections of the level, so I throttle it with a counter: only every third call does the work (`kObstacleTestEvery`), and the counter resets when it fires. The probe point is the normalised velocity scaled by the obstacle radius, measured from the bat. The test also has to set the speed caps and the obstacle radius on the bat's own steering, so the setters it uses need checking. It also asserts that the bat actually has a play layer, so the world lookup is real.

For the avoidance test, the bat sits at (500, 300) with a 40×40 wall at (520, 280) and a radius of 30. Heading (1, 0) probes at (530, 300), which is inside the wall. That call should return true on the third call, with an acceleration of probably (-1, 0), pushed back against the heading at the force cap. Heading away or sideways must return false and leave the acceleration at zero. The first two calls must return false in every case. Because each case makes exactly three calls, the counter is back at zero before the next case. The test depends on that, so it doubles as a check that the counter resets.